After an update that brings no new program, such as a help page or a database patch, the program's own version stays behind the server's. The update check then offers that same update again after every start. An update that is already installed should not be offered again.

Today CheckForNewVersion compares only the program's own `current` version against gVersionInfo->newVersion from the server. An update that delivers no new executable leaves `current` unchanged, so `current < server` stays true and the message comes back every time. The last complete update run leaves a control file, tools/Novaup/Zorvik-P.inf, whose [update] newversion names what was installed. I'll read that and take the larger of it and the program version, so a stale file naming an older version never lowers the effective version below the program's own. I'm not changing the callers' argument. Putting the lookup in a small exported helper keeps the check self-contained and testable.

Edge cases: no file means fall back to the program version. An empty or unparsable newversion should probably yield a version not greater than the program's, so the update is still announced. A test with the program at 2.03 and the server at 2.05 should cover no file, 2.05, 2.06, 2.04 and an empty value. The message must be empty exactly when nothing is announced.